Syncing with another computer merges that computer's version into the open vault, but the merge sits outside the undo history. Undo and redo then put whole records back, so a field that changed through the merge, or on the other computer, quietly reverts. I want a merge to be one step in the Edit menu that can be undone and redone. Undoing a step should take back only what that step changed and leave later outside changes alone. Without this, syncing and Undo together can lose data without the user noticing, so it needs a randomized test as well.

The randomized history test, randomHistory, runs 400 rounds. Each round picks one of ten choices: undo, redo, saving an existing entry, adding a new one, or an import-like batch. After every round it compares snapshot(vault), meaning the category names plus every record in list order, with states.at(stack.index()). That check only holds if the stack is the only thing that ever changes the vault. Neither of the two cases this work is about can happen in it: a merge pushed as a step, and a field changed beside the stack, the way an incoming change from another computer arrives.

Supporting those cases means a merge becomes a MergeCommand built from a plan. The plan-making code in the auto-saver moves out to a shared planVaultChanges so that both the saver and the test can use it. SaveEntryCommand's undo and redo must carry over only the fields the save touched, not store the whole before or after record. The test has to grow to cover both cases.

For changes beside the stack I change only the website. A url edit made directly through vault.saveEntry, and never pushed, then stands for "another computer changed this field". snapshot gets a withUrls flag that defaults to true, so other tests keep comparing full records. The history states are recorded and compared with urls cleared, so the state-per-index check stays valid. A separate map, urls, records each entry's last outside url, and every round asserts that any entry still in the vault holds it. No undo or redo may take it back. A random entry would rarely be one the next undo touches, so I look up stack.command(stack.index() - 1) and, two times in three, choose an entry that command's touchesEntry reports. That is the case where putting a whole record back would show up.

For merge steps I build the other computer's version from the current entries. I change titles, change passwords while bumping dateChanged, move entries to another category, and delete entries. Sometimes I also drop a whole category with its entries, but never Vault::generalCategory(), and sometimes I add an entry under a "Cat N" name, adding that name if it is new. Then I plan the changes from the current names and entries to that version and push a MergeCommand named "Merge from Another Computer". Because the merged list is copied from the live entries, it already carries the outside urls. So right after the push, the vault's records should equal the merged list exactly, urls included. Compared in list order, this check would probably fail, because added entries may not land where the merged list has them. So I compare sorted descriptions through a small sortedRecords helper.

There are edge cases to watch. A merge may delete an entry whose url was changed outside, and undoing it must bring the record back with that url. Removing a category drops its entries, and undo must restore both the name's position and the entries. New category names from a merge must go away on undo only while no entry holds them. Redo after undo must land on the same recorded state even if outside url edits happened between. Choosing among fourteen options spreads the rounds thinner, so I raise the count to 600.

The test should pin down three things. After every round the url-less snapshot matches the state the stack index points to. The tree view still shows what the vault holds. Every url changed beside the stack survives any mix of undos, redos and merges. On top of that, right after each merge push, the vault's records equal the merge result.